Setting the simulation speed too high silently lets the battery overshoot the charge limit, because the application only checks once a second. Users should get a warning when a chosen speed is too fast to hold the level within two points of the limit. Also, `sudo sign` with a relative path resolves in the daemon's folder, not the caller's, and unteamed signatures print an empty team.

Today the Speed command just forwards the factor to `control` with no feedback. Near the limit the battery gains about 0.019 points per simulated second, and the application looks once a second. So one late look can overshoot by about 0.019 times the speed: 1.9 points at 100, inside the 2-point band. I keep speeds above that legal, because fast runs are still useful, and print a warning to stderr instead. I put the threshold in a named constant in the header with the derivation beside it. `speed` wraps `control` and warns only when the request succeeds and the factor is strictly greater than 100.

`sudo` passes its argv through unchanged, so a relative `sign` path is resolved in the daemon's folder. I parse the inner command and, for Sign, rebuild argv with an absolute, lexically normalised path. I add `--team` only if a team is set and `--developer-id` only if the flag is set. Because this rewrites args, `sudo` now takes the vector by value, and the header declaration must match. In `sign` I also normalise the path and print "self-signed" when the team is empty. Tests should pin down: no warning at exactly 100, a warning just above it, no warning when `control` fails, and a relative sudo sign path reaching the daemon as an absolute path.